The native tests don't run the real POSIX platform layer. They link their own copy of it, which re-implements the dialog calls, diagnostics, folder lookups and clocks. As a result the shipped POSIX code goes untested, and every change to it has to be made a second time in the test copy. The tests should link the real POSIX layer unchanged. Each test should still be able to watch debugger output, error boxes and dialog controls, and to fix the documents folder, the clocks and the last error code.

Today this test file defines the os dialog functions itself: SetDialogItemText, SetDialogItemInt, EnableDialogItem and IsControlKeyActive. They write into a process-wide map keyed by window and control id, and the test accessors in os::testing read from that map. The same pattern runs through the fake diagnostics and fake folders, and the fake folders copy JoinPath, ModulePath and the rest verbatim from the POSIX sources. Because of that, the POSIX versions are never compiled into the tests, and the copies can drift from them.

I want the POSIX layer to expose hooks through a seams header, and the fakes to become thin installers of those hooks. Replacing symbols at link time is the approach the code already uses, but it is exactly what forces the duplication, so I am moving away from it. Once the hooks exist, the dialog file stops defining os functions. It keeps RecordText, RecordEnabled and ControlKeyActive in an anonymous namespace and registers them with posix::SetDialogHooks. SetDialogItemInt goes away here, which probably means the POSIX side formats the number and then routes it through the text hook; that still needs checking. The registration happens in a namespace-scope initializer, so the table is live before any test runs and is never removed.

The other fakes follow the same shape. Folder and clock sources are atomics that fall back to the environment or the real clock when unset. The date/time text override turns into a wall-clock override, so the real formatting code runs. Sinks now install a hook only while one is set. With no sink, the removed stderr fallback no longer lives in the fake, and what happens then needs a check on the POSIX side. Tests should confirm that text writes and enabled states are still recorded per control, that ResetDialogs still clears the Ctrl key state, and that clearing the folder override restores the HOME lookup.